The page warmer lets each range set its own start threshold, and the huge-page heap uses this to hold its small-block zone back until 4 MiB is used. This means extra bookkeeping for every range, repeated calls before the thread starts, and warming of the other ranges at start. The per-range threshold should go. Every range should start the warming thread once its use passes the shared kStartAfter, and the small zone should be set up like the large one.

Today setRange takes a startAfter, and each Range stores it along with the furthest use reported. Before the thread starts, reached returns whichever comes first of the range's own threshold and the next kStep boundary. So the owner calls again at every huge page, because another range might start the thread in the meantime. When the thread does start, want runs over every range so that each is warmed from where its recorded use stands. All of this exists only to serve the small zone's larger threshold. That gain probably is not worth the extra state, the more frequent trips through the lock, and the harder reasoning. I will drop startAfter and used from Range and delete want. Before start, reached will return simply range.begin + kStartAfter. After start, it will compute wanted from the use passed in that call alone, and notify the thread only when wanted moves forward.

One consequence is that when one range starts the thread, the others are not warmed at that moment. Each of them starts being warmed only when its own use next passes the point it was told, begin + kStartAfter. Since that point is below a single kStep, the loss is small. The header loses the default argument and its comments. HugePageHeap drops kSmallZoneWarmAfter and calls setRange plainly for the small zone. The test for a range's own threshold goes. The remaining test should still pin down that nothing starts below kStartAfter and that one page beyond the page in use is kept populated.